The ranked-play client keeps a single bare token in its token file. That token gets sent to whatever server address is configured, and switching names or servers loses the earlier token. Tokens should be kept per server and name, so a token only goes back to the server that issued it, and returning to an earlier server or name finds its token again.

Right now `loadToken` reads up to 256 bytes from `config.tokenPath`, strips line ends, and insists the whole file is one 32-hex-digit token. If it is not, it fails with "it does not hold a player's token". `saveToken` writes just that value and a line end. Nothing ties the token to `config.server` or `config.name`, so changing the address hands the token to another host. Renaming in `changeRankedPlay` always registers afresh and overwrites the old one. I'll store one "TOKEN SERVER NAME" line per pairing. `loadToken` picks the line matching both server and name, or leaves the token empty. `saveToken` rereads the file, drops only the matching line, keeps every other line untouched (including unparseable ones and old bare tokens), and appends the new line.

Both need the raw file, so a shared const `readTokenFile` helper belongs in the header, with a larger read limit for many lines. A missing file still counts as empty. `changeRankedPlay` should try `loadToken` before registering a renamed player. Tests should pin the new file format and show that another server string or another name gets no token. They should also show that registering a second name keeps the first line, and that switching back recovers the original token.